Iterating a large query result stalls at every batch boundary. The cursor asks the server for the next batch only once the current one is used up, so each batch costs the caller a full round trip of waiting. The cursor should request the next batch as soon as a batch arrives with more data to come. Other calls on the same connection must still work. Whatever that early reply brings (rows, no result set, an error status, a broken transport) must take effect only after all the rows before it, exactly as today. Fetch budgets must stay honest.

Today `fetchResults` checks the fetch budget and builds a `TSFetchResultsReq`. It then runs send and receive back to back inside `callStub`, whose local `abandonTransport` lambda closes both transports when `orvex::leavesStreamUnusable` says the stream is out of step. Nothing is sent before the batch is needed, so the server sits idle while the caller consumes rows, and the caller sits idle while the server answers. The fix is to pipeline one request. When a batch arrives with `moreData_` set, I send the next `send_fetchResultsV2` right away and read its reply later.

The difficulty is that the cursor shares its stub with the connection. If any other exchange runs while my request is in flight, it would read my reply as its own. So every use of the stream has to take a turn from a shared `orvex::ReplyInFlight`. Taking a turn first reads an awaited reply and hands it over. I'll hold the pending fetch in a `FetchAhead` object registered through `await`. Its `receive` is noexcept and may run inside someone else's turn. It stores either the reply and blocks, or the failure, and marks itself arrived. Because it can run outside the cursor, the transport-abandoning logic has to become a free function taking the client. The object also keeps its own `shared_ptr` to the client, since `close` resets `client_`. On the connection side, `exchange` must take the same turns, and the query path has to hand the cursor the stub's `ReplyInFlight`.

I considered reading the reply eagerly on a background thread, but the stub is single-stream and the cursor is used by one thread at a time. A turn-based handover keeps everything on the caller's thread, with at most one fetch in flight and at most two batches held.

Ordering of effects is the core edge case. Failures from the early send or read are parked and raised only when `fetchResults` reaches that batch, through `orvex::rethrowAsLibraryException`. I'll route the synchronous path's failure through the same call so both behave alike. The budget counts a fetch when it is sent. If the cursor closes without using it, `dropFetchAhead` gives it back. When `left` is already 0, I don't send ahead at all, so the spent budget is met when the batch is needed, as before.

`close` reads any in-flight reply first, since `callStub` now takes a turn. I only drop it after the close succeeds, so a set left open by a failed close can go on with that batch. End-of-data closes in `nextFromBatch` and `fetchResults` go through `closeAtEnd`, which logs a failed close as a warning rather than raising it after the caller has had every row. That is a visible change worth keeping deliberate. `sendFetchAhead` checks the state under its turn, so it never issues a second request while one is pending. `takeTurn` in `callStub` yields an empty turn when fetching ahead is off, so the default path is unchanged apart from the error translation and `closeAtEnd`.

Tests should pin down several things. Rows come in order across batches fetched ahead. An error status or transport failure in the early reply surfaces only after the preceding rows. Another connection call made mid-iteration consumes the pending reply, and the cursor later uses it correctly. Closing with a fetch in flight drains it and restores the budget. An exhausted budget sends nothing ahead. A failing close at end of data is logged and not raised.